Each azimuthal projection's inverse repeats the same code to compute the offset from the projection centre and to snap to the centre latitude and longitude when that offset is tiny. I want this done in one shared place so the projections behave the same.

Right now this Inverse subtracts m_x0 and m_y0, takes rho from the hypotenuse, and when rho is at or below m_eps it writes m_lat0 and m_lon0 and returns 0. That block is probably copied into the other azimuthal projections. Any copy could drift in its tolerance or in how it fills lat and lon. So I am moving it into a shared base helper. The helper returns dx, dy and rho, and it reports whether the point sits at the centre, filling lat and lon in that case. Inverse then only has to return 0 when it is told the point is at the centre.

The order still matters. The r > 1.0 check stays before the centre return. That is harmless, because a point within m_eps of the centre can't give r above 1 for any sensible radius. The helper probably writes lat and lon only at the centre, and that needs a check. Each other azimuthal projection should switch to the helper too.

Tests should pin down three things. An input at exactly (m_x0, m_y0) returns the centre with status 0. An input just inside m_eps does the same. Inputs beyond twice the major radius still return -1.